The File > Open benchmark times work that a real File > Open of a VCD file never does. It calls the pane's initial update, which fills the trees a second time, so the figure overstates the cost of opening. The benchmark should measure only what the program actually runs on that path, so its numbers can be compared with the import-only baseline.

Inside the timed loop, openEachIteration imports the file into a new device. It then has the device bars fill the trees, calls p.pane()->OnInitialUpdate(false), and repaints the tree and the pane. OnInitialUpdate walks every device's SignalLabelArray and adds items to the trees again. That is what happens when the program starts with a file or on File > New. OpenVcdDocument does not do it: it rebuilds the device bars and asks each visible pane to redraw. So the benchmark charges a whole second tree fill to File > Open. I drop that call and rewrite the header comment so it says plainly why the panes' own fill is left out, instead of listing it as part of the open.

The fill that remains is the one in RefreshDeviceTabsAndTrees. It now reserves room in the tree model before adding items, and OpenVcdDocument sets each pane's horizontal bar before asking for the redraw. The benchmark should pick up both without any edit of its own. The timed region still has to end with the tree and pane repaints, since the real open waits for that paint. The "did not add the file device" check stays as a guard. The 20,000-signal flat file is the case that should show the biggest drop.